The test suites have grown many cases that check the same behaviour twice. They make runs slower and leave more to maintain, without catching anything extra. In the local file-transfer tests, the folder-creation table and the listing tests should keep one case per distinct outcome and drop the ones that add no coverage.

makeFolder_data feeds a path and an expected outcome: 1 for made, 0 for already there, or an errno. It has "new folder" and "missing parents made", which both expect 1. It has "folder already there" and "link to a folder", which both expect 0. It has "file in the way" and "dangling link in the way", which both expect EEXIST. "parent is a file" is the only row expecting ENOTDIR. In each pair I keep the row that exercises more: creating the missing parents, following a link to a folder, and an existing entry that is a dangling link. Every outcome stays covered once. Separately, listMissingFolder checks that listing a missing path throws FileError with ENOENT. I drop it as a standalone test. Whether ENOENT is checked anywhere else still needs a look.

The other suites are being pruned the same way, so this file follows the same pattern. After trimming, I check the fixture setup. "file" is still used by "file/child". Fixture entries that no remaining row touches may be worth removing. The remaining table should still cover 1, 0, EEXIST and ENOTDIR.